The wine-card search (filter mode 'M', driven by the description text) is now done as a single scan over all cards' searched text, read a block at a time, instead of checking each card on its own. The existing tests use a few hand-picked cards and cannot catch a hit lost or invented at a card's first or last byte, where two columns meet, at a block edge, or when typing narrows an earlier result. I want a broad check that the search result always equals a card-by-card match of the case-folded joined columns, including empty and NULL fields.

The search tests we have (search, searchUsesTheTextAtReadingTime, typingNarrowsAndWidensTheSearch) each build a few cards and check counts. That was enough when every card was matched by itself. With one pass over a buffer, new failure points appear: a match that straddles the end of one card and the start of the next, a match cut in two by the block boundary of the scan, and the narrowing path where only the previous hits are re-examined as the text grows. Handpicked data will not hit those reliably, so I want a randomized comparison against a plain oracle.

The oracle is the per-card definition itself. For each row I join the searched columns, in the order given by CellarRules::searchedColumnNames, with no separator. I fold the result with CellarRules::foldAsciiUpper and test containment of the folded needle. Joining without a separator means a match across two adjacent columns of the same card counts, which is the intended meaning. It must not leak across cards, and that is exactly what the one-pass scan can get wrong. Reusing the production fold and column list keeps the oracle honest about case rules without duplicating them.

For data I use a fixed-seed QRandomGenerator so failures reproduce. There are 400 cards over a tiny alphabet of "abAB c", so hits are dense and land everywhere. Lengths vary up to 40, 3, 70 and 12 per column, so the total spans several scan blocks, and Note is NULL about a quarter of the time. The inserts go in one transaction, and Schede is reopened so it sees them. Then I set filter mode 'M' and filtering on. Over 60 rounds, two of every three grow m_ckdescrizione by at most a letter, which exercises narrowing. The third replaces it with up to four fresh letters, which widens the search and can even be empty, where every card must pass.

Each round calls first() so the filter rereads the text. It compares recordCount against the oracle count and checks every visible row really contains the needle, printing the needle on failure. Count plus membership pins down both missed and spurious hits. The column list and fold helper must be available from CellarRules for this to build, and that probably needs a look in the rules code alongside the scan itself.